When a handler attached to one of this class's controls throws, nothing catches it. That covers the seven window timers, the PIM TCP socket and the two serial ports. The exception then unwinds into Qt's event dispatch, which can abort the program or leave the control in a broken state. Such failures should be caught where the event is delivered and written to the application log under a name that identifies the control and event. They should go no further, so one bad handler does not take the process down.

Right now CommAndTimer only takes a device-mapping function. Each WindowTimer is built from nothing more than a parent, an interval and an enabled flag. Winsock1 gets only its parent, and the two SerialPortControls get only deviceForPort and a parent. So no control has a Log to write to. Whatever its OnTimer, data-arrival or OnComm handler throws passes straight back into Qt. TCPServer already guards its own socket events with a try/catch helper that calls log.Trapped. That helper is now moving into a shared Trap header so the controls themselves can use it.

The boundary belongs in the controls, not in every handler. These controls now take a Log reference and a name. The owner has to supply both, so CommAndTimer's constructor takes a Log&. I keep it as a reference member, log_, and declare it before the timers so it is initialised before their default member initialisers use it. The timer names match the member names. The socket is logged as "UPB PIM Winsock1", which keeps it apart from the UDP port that also goes by Winsock1. The serial ports take full OnComm texts: "MSComm1_OnComm " and "ZonvelProgramming onCommERROR ". With two arguments the constructor no longer needs explicit. Every place that constructs CommAndTimer has to be updated to pass the log, and that still needs checking across the project.

The order of members matters. log_ must come before the public controls, or the timers would bind to a reference that is not yet initialised. A test should build a CommAndTimer with a recording Log and make a timer's OnTimer and a serial OnComm throw. It should check that the event loop keeps running and that the log records the trapped text for that control.